The off-screen stamp renderer still takes a whole workspace. The image view used to act as the workspace, and the renderer reads and writes its grids. As a result the stamp can only be rendered against that one god-object. The reason for a failure is also lost: the renderer only reports "the pad stamp could not be rendered", and the context setup passes its error back through an out-parameter string. What is wanted is a renderer that takes just the pad resources, the mirrored flag, the sizes, and the stamp buffer and stride it fills. Failures should carry their own reason.

Today OffscreenContext::create returns a bool and writes its reason into a std::string passed by reference. OffscreenStampRenderer::render passes its own context_error_ member into create and falls back to "no context" if the string comes back empty. After that it calls render_pad_stamp(ws, width, length, height, 0), which returns a bool. Every false result becomes the same generic message. The workspace is needed only because render_pad_stamp reads pad_shape, pad_shape_peak and template_mirrored from it and writes pad_stamp and pad_stamp_stride. With the image view no longer being a Workspace, render_pad_stamp now takes the Resources, an int32_t mirrored, the stamp array of kPadStampBytes and a stride reference, and it returns a Result. The StampRenderer override has to follow that signature, both here and in the image view.

The simplest route is to make create() return a Result as well. Each early exit becomes Result::failure with the existing message text, including the EGL error number from eglGetError(). The success path returns Result::success(). In render I use an if-with-initializer on create(). On failure I reset the context and store r.message() in context_error_. That keeps the existing caching: the outer check on context_error_.empty() means a failed context is not retried on every call, and later calls still report "--stamp needs OpenGL: " plus that reason. The old "no context" fallback only guarded against an empty error string. Every failure path in create now supplies a message, so I drop the fallback, assuming Result::message() returns what failure() was given.

With a context in place, render just returns render_pad_stamp's Result directly. That way the specific reason, such as the framebuffer or size limits, reaches the caller instead of being flattened. I pass texture 0 so a temporary texture is made, as before. The header has to include workspace/result.h for create's new return type, and its comment should describe a failure with a reason instead of the out-parameter.

A test should check a few things. First, that a failed context produces the "--stamp needs OpenGL: " prefix with the EGL reason. Second, that a second render call after a failed context does not try create again. Third, that a successful render fills the given stamp and stride rather than any shared state. Fourth, that an out-of-range W + 20 or L + 20 propagates render_pad_stamp's failure with the stride left at 0.